The glint controller's steps and its press entry point each take the whole application context, and building the UIA worker's services needs one too. This ties glint to the top-level app. Glint should depend only on what it actually uses: the platform, the host, the runtime and the clipboard marker. The glint test fixture has to keep building and working with the narrower interfaces.

Right now `AttemptTask` and `RequestInsert` receive an `AppContext&` on every call. `activate_glint` takes the app, and `uia_worker_services(AppContext&)` reaches into `app.states` just to find the clipboard marker. I want glint's headers to stop including the app context. So the steps lose their context parameter and capture what they need when they are built. `activate_glint` takes a `platform::AppHost&` and a `support::Runtime&`. `uia_worker_services` takes the `platform::Platform` plus a callable that returns the marker. I keep the marker behind a function rather than passing a reference, because the marker is looked up among the managed states. Those states may not be registered when the services are built, so the lookup has to happen when the worker uses it.

In the test fixture `GlintApp`, the `run_attempt` and `request_insert` lambdas drop their context argument, and `run_attempt` calls `attempt(id)` directly. `press` passes `platform.app` and `runtime`. The fixture also builds its own worker with `start_uia_worker_on_first_request`. Its marker lambda captures `this` and resolves the marker through `states` and `app.platform`. That is only sound if the call happens after `app` is constructed; a lazy start should ensure this, but I should check the member order. `ServiceConfig` now needs its `ai_access::` qualification. Tests should confirm that presses still start attempts with the right ids and that insert failures still propagate.